A macOS launcher that is started through a chain of symbolic links, for example /usr/local/bin/app pointing to /opt/bin/app, which in turn points into Name.app/Contents/MacOS/Name, does not find its real location today. The executable path is resolved through only one link, so the launcher looks for its bundle in the wrong directory. The wanted behaviour is that every link in the last component of the executable path is followed, with relative targets taken from the directory of their link. A chain that loops should fail with a clear error rather than hang.

Right now getProcessModulePath reads the executable path from _NSGetExecutablePath and passes the buffer to getRealPath. That function lstats the path and returns the readlink target if the path is a symbolic link, and otherwise returns the path unchanged. The caller then fixes a relative target by prefixing it with the directory of the executable path. Only one level is ever resolved. When the target is itself a link, which happens with a /usr/local/bin link pointing at another link, the result names that intermediate link, and the launcher goes looking beside it for its bundle.

I want a loop that keeps resolving while the current path is a link. Each relative target is joined to the directory of the link it came from, not to the original executable path, so the joining logic has to move into the loop. I will split getRealPath into an inner helper that takes a std::string, reports through an out parameter whether it saw a link, and takes a mustExist flag. The public vector-based getRealPath keeps its current contract by calling the helper with mustExist set to true. I will add followLinks(const std::string&) to the header, because the tests exercise it directly, and getProcessModulePath becomes toAbsolutePath(followLinks(execPath)). I considered realpath, but it would also resolve links among the directory components and normalise ".." segments. That changes paths the tests expect to keep their shape, and the directory part is the system's business anyway. Only the last component matters here.

There are several edge cases. On the first step a failing lstat must still throw, so a missing path reports the same lstat error as before. Further along the chain, a dangling target is simply returned as it is, just as the single-level code returned an unexamined target. Whoever opens the file later reports the real reason. For loops I cap the count at MAXSYMLINKS from sys/param.h when it is defined, and fall back to 40 otherwise. Once that many links have been followed and the current path is still a link, I throw "Failed to resolve \"path\" link:" followed by strerror(ELOOP). Self-links, two-link cycles and cycles entered partway through all fail the same way. Joining a relative target with the substring up to the last slash copes with a target such as "d/same" that looks like the path it was reached by. The result is just a longer path, not a repeat.

The rest of the project needs checking. The header comments on getProcessModulePath and the new function should describe the new behaviour. The existing ModulePathAsStartedThroughLinks expectations probably still hold, because relative joins keep their "dir/../" form, but I will look at each case again.

The tests should cover several things. A plain file and a single absolute link should both resolve. A relative link should give "b/../c/file". A three-hop mixed chain should keep every intermediate directory prefix. A directory link in the middle of the path should be left alone. A chain of 16 links should resolve, a dangling link should return its joined target, and a missing path should produce the lstat error. Each member of a loop should produce the ELOOP message, and launching through a link whose target reads like its own path should find the real probe.